Opening a CUPS queue currently goes through Qt's printer information, which asks the scheduler about every queue when we only want one, and gives back Qt's key for each paper size, not the name the PPD uses for it. A size Qt matches only approximately, or a turned size like "A5Rotated", is then submitted under a PageSize name the queue may not recognise. I want a queue's paper sizes, default page and custom size limits taken from that queue's own PPD, read the way Qt reads them, and jobs sent under the PPD's own size names. Checking whether a queue exists should ask about that queue only.

Today `Cups_Printer::Open` calls `QPrinterInfo::printerInfo(queue)` and returns null when Qt does not know the queue. It then fetches the PPD separately, to detect a raster driver and how copies are handled, and keeps it for raster jobs. The constructor builds the paper list from `info.supportedPageSizes()`, takes the default from `info.defaultPageSize()` with A4 as a fallback, and enables label sizes from Qt's minimum and maximum physical sizes. `Page_Size_Option` is a free function that returns `page.key()` for anything that is not a label page. So we send Qt's key, and the queue does not always know that name.

The fix is to read the PageSize choices straight from the PPD we already download. A helper in the queue module can open the PPD with libcups, list each choice with its size in points, and name each one as Qt would: a PPD name Qt knows as a standard size becomes that size, "Rotated" and ".Transverse" variants count as their standard size, and anything else is fuzzy-matched. It also returns the marked default choice and the custom size range. I keep Qt's keys because the rest of the code numbers and compares papers by key, but I also remember each PPD choice name so I can send that name back. I could keep `QPrinterInfo` and only add a name map next to it, but then we would ask the scheduler for all queues and read the same PPD twice. Reading the PPD alone gives one source that is consistent with itself.

In `Open`, the temporary file needs a `flush()` before the seek. `ppdOpenFile` reads the file by name, not through our handle, so anything still buffered would be missing. The constructor keeps A4 as the starting default and replaces it with the first size whose choice equals the PPD's default choice. It fills `ppd_choices_` keyed by Qt key, and only the first choice for a key is stored. That matters when a PPD lists both "A5" and "A5Rotated": both map to A5's key, and the first one listed is the one we send. `Page_Size_Option` becomes a member so it can look up that map, and it falls back to the key when there is no entry. Label pages still go out as `Custom.WxHmm`. Custom sizes are enabled when the PPD reports variable sizes.

`Open` can no longer return null. If the PPD cannot be fetched or parsed, the printer has no paper sizes, an A4 default and no custom sizes. The existence check therefore moves to a new `Cups_Queues::Has`, which asks `Query_Queue(name)` about that one queue and returns its `found`. Callers that relied on a null from `Open` need a look to confirm they now go through `Has`. The header comment, the constructor signature, and the swap of the `QPrinterInfo` include for `QHash` all follow from this. `Names()` still uses `QPrinterInfo::availablePrinterNames()`.

I also want to check that the custom minimum and maximum sizes, which libcups gives in points, come out in millimetres that agree with what Qt reported before. Otherwise label sizes could be accepted or refused differently than they are now.

Tests should pin down the following. A PPD whose size name differs from Qt's key, for example "A5Rotated" or a fuzzily matched size, is submitted under the PPD's choice name. The default paper number follows the PPD's marked default, and falls back to A4 when that default is missing. Custom size limits come from the PPD. A PPD that cannot be read leaves no sizes and no crash. `Has` reports a queue the scheduler knows and rejects one it does not.